When a run starts, the journal does not say which watch rules and setting values the run actually uses. A reader cannot tell what was in force, and cannot tell when kept settings replace the file's. The start of a run should record all of them on one line, in the same form --check uses.

This file already turns settings into text: settingsOrigins lists where each value came from, and there is ruleSummary for the rules and escapedControls for values. Nothing yet gives the values themselves as a single line. I am adding settingsInForce(settings, rules). It starts with "rules:". With no rules it adds " none". Otherwise it adds each ruleSummary, using settings.hitLimit, separated by "; ". After that it walks settingKeys() in reading order and appends "; name=value". Integer keys are formatted with std::to_string. Text keys go through escapedControls, so a control byte cannot split the journal line. I build from ruleSummary and settingKeys rather than writing the keys out by hand, so the line cannot drift away from what --check prints.

Outside this file, the header needs to declare the function and forward-declare Settings and WatchRule. RunStarted gets a settingsInForce string_view. FormCreate has to keep its Settings and put the slider's interval into it before building the line. Journal sends the line once per change, and flags it when the settings are the kept ones. Tests should pin down the "rules: none" case, the separators, key order, and escaping of a control byte while backslashes stay as they are.